Wildcard matching on control-file names should treat a non-ASCII character as one character. A '?' or a set such as [äöü] or [à-ÿ] must match a single accented letter in UTF-8 names like "Bücher.cab", and case folding should stay ASCII only.

MatchWildcard probably walks the name and the pattern byte by byte. If so, a UTF-8 "ü" is two bytes, so "B?cher.cab" fails to match it. A set with accented members or range ends would also split into stray bytes. The fix I want is to decode one character at a time for '?' and for set members and range bounds. Literal characters and '*' can keep working on bytes. I am not converting whole strings to wide form first, because the existing interface takes std::string_view and the separator and case handling already work on bytes. I update the header comment to say that '?' and a set stand for one character.

The tests need to pin down several cases. "B?cher.cab" matches "Bücher.cab" and "B??cher.cab" does not. "ä.cab" matches the set of three umlauts. "ö" falls inside [à-ÿ] and "z" does not. "Ä" does not match "ä", because folding is ASCII only. An identical "ä" still matches. The existing separator cases must keep passing.